Rewriting many small files is slower than it should be. Every rewrite sets aside a quarter-megabyte write buffer even for a file of a few hundred bytes. The worker also sits idle while a batch is committed, instead of reading and matching the next files. On top of that, each file's new content is flushed to disk on its own. Small-file runs should cost roughly what the files themselves cost. A batch's disk work should overlap with preparing the next batch, without ever reading a file that an earlier, uncommitted batch is still rewriting.

Today `TTempFileOnDemand` creates its temporary file with only the folder and the keep-holes flag, so `TTempFile` cannot size its buffer to the job. `Reads` answers a single yes/no question about device and inode. `FlushContent` skips only when nothing is pending or the rewrite goes in place, and it remembers nothing afterwards, so nothing stops a second flush of the same content.

The first fix is to pass the size of the content being read into the on-demand sink. The sink forwards it to `TTempFile::Create`, which clamps its buffer to that size plus an eighth, between 4 KiB and 256 KiB. An empty file gets the minimum, and a huge one gets the same cap as before. Pipelining batches also needs the rewrite to expose more. I replace `Reads` with `FileRead`, which returns the original's stat or nullptr, so the batch code can do its own comparisons. I add `Device`, which returns 0 when nothing was read, so rewrites can probably be grouped by file system and flushed once per file system. In that case the batch marks each one through `ContentFlushed` rather than calling `FlushContent` per file. For the same reason, the `sync_file_range` write hint in `FinishWriting` goes away.

The flush state becomes explicit in `FFlushed`, and `WaitsForFlush` combines pending, not in place and not yet flushed. `FlushContent` now returns early on that test and sets `FFlushed` after flushing. When the flush fails, `Fail` ends the rewrite, so the rewrite is no longer pending and the set flag does no harm. `Abandon` fails a rewrite with `prPutFailed` only while it is still pending, so a rewrite that already succeeded or failed keeps its outcome. This covers a batch that has to give up on rewrites it cannot finish.

The callers of `Reads` in the batch code still need a look and a move to `FileRead`. Tests should check that tiny and empty inputs still write correctly with the small buffer, including a single piece longer than the buffer. They should check that an in-place rewrite never waits for a flush, and that `FlushContent` after `ContentFlushed` does nothing. They should also check that `Abandon` leaves a finished rewrite's outcome alone.